When the engine is told to stop and nodes are slow, as in deep quiescence or heavy positions, the stop is not answered promptly, because input is only read every so many thousand nodes. If it stops before the first iteration completes, it can answer with no move at all, which forfeits the game. A stop should be answered quickly even when nodes are slow, and the engine should always return a legal move while one exists.

Today check_time reads input only once search_stats.nodes passes next_poll, which steps by POLL_INTERVAL_NODES, or by PONDER_POLL_INTERVAL_NODES while pondering. When nodes are slow, that gap can be a long wall-clock wait before a stop is seen. I plan to also poll on time. Reading the clock on every node is too costly, so check_time will look at tick_count_ms() only when the node count is a multiple of POLL_CLOCK_NODES. It polls if at least POLL_INTERVAL_MS has passed since last_poll_ms. After any poll, next_poll restarts from the current node count. Once abort_search is set, check_time returns at once and reads no more input, because later lines belong to the front end. Quiescence also needs to bail out after unmake_move when aborted.

The other half of the fix is the answer itself. A stop during the first iteration leaves answer as NO_MOVE. I will record first_legal_root_move in search_root, reset it at the start of each think, and fall back to it when game_result is RESULT_NONE. Search() must initialise it too. Under UCI the root should not declare fifty-move or insufficient-material draws, since the GUI ends games there. Tests should check that a stop sent right after go still gets back a legal bestmove, and play full games refereed with MoveReferee.